Routing directions per signal layer are not kept with a board today. Each time a board is exported, the router has no saved preference for which layers run horizontal, vertical, diagonal or off. Users have to set them up again each time. I want the directions for each board stored in that board's per-document preference file, read back when export starts, and written back on save. A board with no saved directions should get a sensible default: signal layers alternating horizontal and vertical down the stack. Plane layers should not count in that alternation.

The file already has what a per-document store needs. PerDocumentFileName turns a board file name into the path of a preference file, next to the route output if one exists and otherwise the board name with a ".qixpref" extension. There is a kDirectionWords table with DirectionText and DirectionFromText to map routing directions to and from the words the design file uses. There is also a pattern for one INI section per concern, which the HoleList section shows. What is missing is an object that holds the direction of each signal layer for one board and carries it through that file.

I am adding a settings class built from a board handle. It opens an rtl::TPcbBoard, syncs it, and records the file name. Then it loads a "LayerDirections" section from the per-document INI. The directions sit in a fixed array of 32, indexed by legacy layer minus one. Direction and SetDirection check that the layer is in 1..kLastSignalLayer. Direction returns Off for anything outside that range, and SetDirection ignores it, so callers that pass plane or mechanical layer numbers cannot index out of bounds.

On load I first fill every entry with Off. If the section is missing I fall back to defaults. Otherwise I read each layer by its rtl::LegacyLayerNames entry, with "off" as the fallback text, so a key that is absent means Off. The default walks the board's layer stack with GetFirstStackLayer and GetNextStackLayer. It skips anything outside 1..32 and toggles horizontal and vertical only on the layers it keeps, so planes between signal layers do not break the pattern. I could have alternated over all 32 legacy indices instead, but real stacks use only some of them. Walking the stack gives the order the user actually sees.

Save erases the section and writes only the layers that are not Off. That way the file stays small, and a layer switched off does not leave a stale key behind. This works because load treats a missing key as Off. One edge case: if every layer is set Off, the section is probably erased and not rewritten. Whether it stays away depends on what IniFile does with an erased, empty section, which still needs a look. If it does stay away, the next load sees no section and applies the alternating default again instead of all-Off. A section present but with unknown words relies on DirectionFromText's fallback, which I should check.

The header needs the class declaration and an include of framework/ini_file.h, since the load and save methods take IniFile by reference. I also add DocumentSettingsGlobal, a static pointer reference that is null outside an export. Export code can then reach the current board's settings the way it reaches hole_list_global. The export entry point probably needs to create the settings, set the pointer, and clear it afterwards. That wiring belongs to other files.

Tests should cover four things. Load then save then load should round-trip a mix of directions, including diagonal ones. Off layers should be left out of the written section. A missing section on a stack with a plane between signal layers should still alternate horizontal and vertical across the signal layers. Direction(0) and Direction(33) should return Off, and SetDirection with those values should change nothing.